The low-level filesystem state currently spreads inode bookkeeping over several separate members. The record table (itable), the name-to-child index, the next-number counter, local contents, the retained list and the tree epoch each live on their own, and tests reach into each one directly. These pieces belong together and should sit behind one inode store that keeps them consistent. The tests in this file check that a failed lookup leaves no record behind. They need to keep checking that against the consolidated store.

In this file the tests assert, after a lookup fails, that ll_state(ll).itable does not contain the number that ll.child_ino would assign to that name. That covers an unknown name at the organisation or repo level, odd names at every level, and a service failure during list_tree. The assertion matters because a failed lookup must not leave or cache a record, and a later lookup of "sub" must still succeed. The problem is not the behaviour. The state is being reshaped so that the record table, child index, local contents, retained set, counter and epoch live in a single inodes member that owns them together. The bare itable name will therefore no longer exist.

The fix here is mechanical. Each itable.contains call becomes inodes.contains with the same argument. The expectation stays the same: child_ino still computes the number for a parent and name without making a record. I keep using contains rather than switching to the store's name binding (inodes.bound). The point of these tests is that no record exists, not merely that no name is bound, and contains on the store still answers that directly.

The other test files need the same sweep. Direct inserts become insert_for_test, and local_contents uses move to put_local, has_local and local_copy. child_index checks become bound(...).has_value(), the epoch bump becomes trees_replaced(), and the next_ino read is replaced by a child_ino probe. The record helper in the fixture should read through inodes.get_cloned. No new test is needed. The existing assertions should still pin down that failed lookups and service errors leave the store without a record for the would-be number.